The qibstudy-store tool can check a store file, dump it as JSON, copy it and pack pictures, but it has no quick way to see a document's overall structure. A user has to read the full JSON dump to get that. Add an `outline FILE` command that prints a readable outline of the document.

Right now `run` dispatches on the first argument. `check`, `dump --json`, `copy` and `pack-pictures` each have a fixed argument count, and anything else falls through to `usage()`, which prints the help text and returns 2. An outline command fits this pattern: one file argument, so `argc == 3`, the same shape as `check`. I'll put the outline logic in its own unit, `Outline.h`, with an `outlineDocument(path)` entry point returning an exit code. Writing it inline here would bloat the dispatcher, and a separate unit keeps it reusable and testable apart from argument parsing.

The usage text needs a matching line so the help stays accurate. The new source file probably also needs adding to the build. Wrong argument counts, such as a missing or extra path, should still reach `usage()`. Tests should pin down that `outline FILE` succeeds on a valid store, that bad arity returns 2, and what happens with an unreadable file. That last case depends on how `outlineDocument` handles load errors, which needs a look.